The packetizer's member functions are named in lower camel case (start, write, writeHead, writeStatus, packetCount, trailerId, dataPerPacket and so on), while the project wants public and private methods spelled in upper camel case. The reassembler, its helper structs and the test channel are moving to the same convention. As things stand the GVSP code reads inconsistently, and every caller has to remember which spelling each class uses. Rename the packetizer's methods to the upper-camel form, with no change in behaviour, and update every caller in the same step.

Today Packetizer in namespace tarn::gvsp exposes start, blockId, extendedId, packetCount, trailerId, write, writeHead, writeStatus and the static dataPerPacket, plus a private helper called header. Internally, start calls dataPerPacket to compute mPerPacket. write delegates to writeHead and then copies the data. writeHead and writeStatus both build their Header through header() and compare packet ids against trailerId(). Callers such as the test channel use start, packetCount and the rest from outside.

The need is a naming convention, not a bug. The reassembler's members and its inner Queue and Block helpers are going to upper camel case (Insert, Remove, GapCount, Holding, EndGivenUp, Declared, Overflowing, QueueOf, Enqueue). The test channel becomes Send, Settle, Deliver, Acquire and RequestResend. Packetizer has to follow so that the transmit side and the receive side read the same way. I rename every method: Start, BlockId, ExtendedId, PacketCount, TrailerId, Write, WriteHead, WriteStatus and DataPerPacket.

The private header() can't simply become Header(), because that would clash with the Header type it returns. So it becomes GetHeader, matching the GetReassembler accessor the test channel adopts. Scope is why I leave the free helpers alone here: headerSize, basePayloadType, writeHeader, encodeLeader and detail::put64/put16 are not Packetizer members, and whether they get renamed is a separate question. Renaming them now would widen this change with no benefit to the class. I also keep the member variables (mCount, mPerPacket, mDataFormat and the rest) and all the logic exactly as they are.

Two edge spots need care. One is the recursion-like delegation, where Write calls WriteHead and both WriteHead and WriteStatus call GetHeader. If any of these calls is missed, the build breaks, and that failure is loud. The other is the GenDC flow-flag expression and the format choice in WriteStatus, which compare against TrailerId(). Both must still refer to the same member, so they keep selecting GENDC_FLOW_LAST and FORMAT_TRAILER on the same ids as before. The header's doc comments mention packetCount() and write(), and they should be updated to the new names so they don't point at functions that no longer exist.

Beyond this file and its header, every caller needs updating. That includes the test channel's Send loop and Transmit, and probably any transmitter or example code that drives a Packetizer. I still need to grep the whole tree for the old spellings, including strings in comments and documentation. Some may be easy to miss, such as a derived class or a mock that overrides acquire or requestResend through a virtual interface. A missed override would fail to build, because it is marked override, so anything marked override must be renamed together with its base.

For tests, nothing new is needed in behaviour. The existing round-trip tests should pass unchanged once they call Send, Settle and the Packetizer's new names: blocks sent through the channel and reassembled, resends, status-only answers from WriteStatus, and DataPerPacket arithmetic for the multipart and GenDC formats. If any test checks DataPerPacket against concrete datagram sizes, or checks the flow flags on the first and last data packets, it pins down that the rename left behaviour intact.